The vector cipher loops (AVX2 and AVX-512) are gaining a second way to run: with a combined lookup table built from the S-boxes, or without it. Whether the table is used depends on buffer size, so the existing path tests, which only vary the loop and the thread count, cover one variant and leave the other unexercised. The test suite needs to check both variants against the plain one-block-at-a-time loop. It must also confirm that after re-keying, the table reflects the new key rather than stale S-boxes.

The parameterised test over cipher paths currently takes a path and a thread count. For each awkward length and offset it computes a reference with the Plain path on one thread, then runs the forced path and compares the bytes. TearDown resets the path to Auto and the thread count to 0. The dispatcher now takes a third pointer, t01, and CipherWantsCombinedTable decides per call. It says no for Plain and Scalar. For AVX2 and AVX-512 it follows a forced mode when that mode is 0 or 1, and otherwise compares the byte count with kCombinedTableBytes. So a test that never forces the mode tests whichever variant the size rule happens to select. For the short lengths here that is probably only the non-table loop.

I am adding a third parameter, the table mode, with values 0 and 1, and calling ForceCombinedTable with it. Forcing the mode, rather than choosing lengths above the threshold, keeps the test independent of the constant and keeps it fast. The reference computation must force the mode to 0 along with Plain and one thread. The forced mode then goes back to the parameter before the path under test runs. TearDown resets it to -1 so later tests see the automatic rule again. The name generator gains a suffix for the mode, so cases keep distinct names. I include a branch for -1 so the generator stays correct if auto is ever added as a value.

The product of paths, thread counts and modes grows, so I am trimming the thread values from 0, 1, 2, 3 to 0, 1, 3. One and three still cover the single-thread case and an uneven split. Plain and Scalar ignore the table, so their two modes run the same code, which is redundant but harmless. Paths the processor lacks still skip.

A separate concern is staleness. The table is derived from the S-boxes, so a SetKey that failed to rebuild it would give wrong output only after re-keying. I am adding a test that forces the table on and encrypts 8000 bytes under "first", "second", then "first" again. Each result is compared with OneByOne for the current key, which catches both a table that is not rebuilt and one built only once. That test resets the mode to -1 itself, because it is not a fixture test and gets no TearDown. It only really exercises the table on processors with AVX2 or AVX-512; elsewhere the forced mode is ignored. The fuzz driver gets a similar loop over paths and modes.